Three places bring a picture into the document: opening a file, and stepping forward and back. Each reads the bitmap and then fixes up its size and palette in its own way, and the results differ. A failed or empty read can probably leave an old palette or size behind. Other classes can also write the picture, palette and size directly. I want a single way to load a picture that always leaves the document consistent: either the new picture with its own size and palette, or no picture and no palette. Callers should only be able to read that state.

Today the document exposes m_hDIB, m_pPalette and m_sizeDoc as public members, and PrepareBitmap is public too. OnOpenDocument assigns the result of ReadBitmapFile to m_hDIB, calls ReleasePicture itself when a CFileException is thrown, and runs PrepareBitmap after a successful read. Navigator::ReadWithRetry assigns m_hDIB the same way but calls PrepareBitmap only when the handle is non-null. So when a step reads no picture, the old palette is never cleared, and the size probably stays as it was. The view also reads m_hDIB and m_pPalette directly for painting, and m_hDIB for the copy command's enable rule.

My plan is one document method, LoadBitmap(CFile&). It releases the held picture first, then reads, then prepares, and returns HasPicture(). Releasing before the read matters for two reasons. A read that returns nothing leaves no palette behind. A read that throws leaves the document empty, so OnOpenDocument no longer needs its own ReleasePicture in the catch, and ReadWithRetry can simply abort and retry. PrepareBitmap may drop a top-down bitmap, so the return value has to be checked after preparing, not after reading. With loading in one place, the fields and PrepareBitmap can become private. Readers then go through HasPicture, Picture, Palette and PictureSize. Picture hands out a reference only so that painting, copying and writing can borrow the handle.

Every direct use of the fields has to move to the accessors. That includes the view's OnDraw and its copy-enable rule, the navigator, and the tests. A test should pin down two things: after opening a valid bitmap the document holds a picture of the right size, and after opening a missing file HasPicture is false and Palette is null.